In MString, `indexW` and `rindexW` for a substring take a roundabout route from the byte offset that `find`/`rfind` return to the value passed to `charIndexOfByte`. A one-off helper exists only for this. The conversion should be direct so these lookups are easier to read, with identical results.

When the match is found, both substring overloads build a `std::string_view` over `text_`, take `substr(0, at)` and pass it to the file-local `asLong`, which returns the view's size as a long. That prefix always has length `at`, because a successful `find` or `rfind` never returns an offset past the end. So the whole chain is just `static_cast<long>(at)`. I'll pass that straight to `charIndexOfByte` and delete `asLong`. It sits in the anonymous namespace, and I should confirm no other caller in this file uses it. Otherwise it becomes an unused-function warning.

Behaviour should not change. The `npos` check still comes first and returns -1. An empty needle yields offset 0 from `find` and `text_.size()` from `rfind`, and the cast is the same size_t-to-long narrowing as before. Tests should pin down that both overloads still return character indices, not byte offsets, when multibyte UTF-8 text comes before the match. They should also cover a missing needle (-1) and an empty needle.